The graph's Duration spin box hard-codes its settings key, range (20 to 120000 ms) and default (10000). That duration is really the analysis buffer's span, an analysis setting. Its limits and factory value should come from the one shared definition of analysis settings, so the graph cannot drift out of step with the rest of the app.

Today GLGraph builds spinDuration through addSpinSetting with literal values: key "spinDuration", minimum 20, maximum 120000, step 100, default 10000. Other analysis widgets, such as refresh time, transposition, the A frequency and its offset, are moving to read their ranges and defaults from the settings schema. This duration also sets the analysis buffer's length, so keeping its own copy of those numbers risks a mismatch with the schema. I look up Music::Spec(Setting::BufferDuration) and pass its key, min, max and factory into addSpinSetting. I cast them to int because the spin box takes ints. The step of 100, the " ms" suffix and the rebuild() slot stay as they are.

Edge cases: the schema's key must probably stay "spinDuration", or saved values will be lost. Its min, max and factory should be whole numbers so the int cast loses nothing. A test should pin down that the widget's minimum, maximum and initial value equal the BufferDuration spec.